The drive panel's copy entry point and its project-choice rows are driven by bare integers. Callers pass -1, 6 or 7 to say whether deleting what a destination holds was already confirmed: "ask", or the Windows dialog codes for yes and no. They also pass 0, 1 or 2 to pick disabled, no project or master. Readers cannot tell what a call means without the header comment, and nothing stops a meaningless value. I want these choices expressed as named values the compiler checks. Behaviour must stay the same and the tests must read clearly.

Today TDriveFrame::StartCopy takes an int. The header explains it only in a comment: -1 asks when needed, 6 is yes, 7 is no. Those are leftover dialog result codes. StartCopy stores the value in fConfirmedDeletes, runs ExecuteCopyCommands, and then resets the field to -1. CheckOkToProceed branches on fConfirmedDeletes == -1 to decide whether to put the delete question to the operator. The implementation file keeps private kYes = 6 and kNo = 7 constants so it can read the rest. Any other integer compiles and silently means something undefined.

The project combo has the same problem. BuildProjectChoices loops up to kFixedChoices (3) to add the fixed rows. SelectProjectCombo searches for the project title starting from kFixedChoices. SetProjectIndex tests index <= 0, == 1 and == 2. The tests call SetProjectIndex(2) and compare ProjectIndex() with 2, which says nothing about the master row.

For the delete question I'm adding a scoped enum, DeleteAnswer, with NotAsked, Delete, Keep and Cancelled. StartCopy, fConfirmedDeletes and the reset after ExecuteCopyCommands all switch to it, and kYes and kNo go away. A scoped enum is better than keeping the int and publishing named int constants: the compiler then rejects a stray 6 at a call site, and comparisons against the dialog codes can't creep back in. Keep and Cancelled give the dialog's outcome a home, so CheckOkToProceed can record what the operator chose without reusing magic numbers.

For the rows I'm using a plain enum backed by int: kDisabledRow, kNoProjectRow, kMasterRow and kFirstProjectRow, placed next to TConnectState in the header. A plain enum fits better than a scoped one here. Row indices are genuinely integers. SetProjectIndex receives them from a combo, ProjectIndex returns one, and indexOf needs a start offset. So they must convert implicitly, while kFirstProjectRow replaces kFixedChoices as the count of fixed rows. SelectProjectCombo still starts from the int value of fConnectState. That only works because csDisabled, csConnectable and csMaster line up with the first three rows, and the new names keep that order.

Edge cases deserve care. SetProjectIndex treats any index at or below kDisabledRow as disabled, not only zero, so negative indices from an empty combo still disable the drive. StartCopy must still return early when a thread is running. It must also restore NotAsked afterwards, so a later copy from the UI asks again. The same sweep also touches FInitializeDrive, FVerifyFileHash and FOverwriteFiles, which are becoming DriveInitialization, ContentCheck and OverwriteRule. One example is StateContext, whose fallback changes from 0 to DriveInitialization::Keep. Each remaining comparison such as FInitializeDrive <= 0 in CheckOkToProceed needs a look so it keeps its meaning under the enum. I also have to check every other caller of StartCopy and SetProjectIndex across the project.

The drive-frame tests should change only in how they spell their arguments. NotAsked replaces -1, Delete replaces 6, and kMasterRow replaces 2. Their expectations stay as they are. With NotAsked and a cancel answer, exactly one dialog is shown and no worker starts. A "no" keeps the family folder, leaving the drive dsDifferent. A "yes" removes it. A preconfirmed Delete that is not stopped runs straight to dsComplete. Choosing the master row emits MasterProjectWanted, sets csMaster, and leaves three choices. The station test needs the same substitution, plus the QuickFormat expectation on the master project.